When a realm folder fails to load, the only thing reported is the generic "Realm Error", so nobody can tell why. A cut or truncated heightmap, one shorter than the map's declared Width × Height, should also refuse to make a realm rather than load. In every failed case there should be a readable reason that names the file and the size it should have, so broken data can be found and fixed.

Today `ZEK::Realm::Create` returns null and sets `error` to "Realm Error" for a folder without a heightmap, and a directly built `ZEK::Realm` reports the same text from `GetLoadError`. That string is fixed, so it carries no cause. The terrain file's length is probably never checked against the dimensions in mapdata.lua either, so a short file gets loaded as if it were whole. I want to keep "Realm Error" as the short error the callers already compare against. Alongside it I'll record a detailed problem string that callers can read through a static `Realm::GetLastLoadProblem()`. That way existing checks stay valid and logs can say more. Changing the short error itself would break every caller that matches on it.

The size check needs the expected length worked out from the map. Going by the test data, that is Width × Height cells at two bytes each, so a 3 × 3 map needs 18 bytes. A 15-byte file has to fail with a message naming the full path and that count, for example "maps/cut/island.terrain does not hold the 18 bytes". The test writes mapdata.lua under lower-case paths, because scripts are looked up by lower-case names. It gives island.type only a token size so that the failure clearly comes from the terrain. For a missing heightmap the recorded problem should contain "missing". The existing test gets an extra assertion for that case.